Under concurrent writes, group commit slows down more than it should. When a leader finishes a group, it wakes every caller in that group while still holding the shared queue lock. Those callers then fight over that one lock just to learn their result, and new writers trying to join the queue wait behind them. Also, every reader checkout runs an extra statement to turn on file mapping. I want finished callers to be released without contending for the queue, the next group to start promptly, and reader checkout to do no more than opening the connection. Write results and error reporting must not change.

Today `Pool::Write` pushes a stack-allocated `PendingWrite` onto `wq_` and waits on that entry's condition variable, but it waits under `wq_mu_`. The leader drops the lock to get the writer and to run `RunGroup`. It then takes the lock again, pops the batch, sets `done`, and notifies each member while still holding it. Every woken follower must then reacquire `wq_mu_` before it can return. With a group of up to `kMaxGroup` callers, that is a burst of threads queueing on the same mutex that new writers need in order to enqueue. The next leader is also only signalled at the end of that loop.

I am giving each `PendingWrite` its own mutex and condition variable, and replacing the `done` flag with a small state: waiting, lead, or done. `wq_mu_` then only guards the deque. A caller pushes itself under that lock and learns whether the queue was empty, which makes it the leader. Otherwise it blocks on its own mutex until its state leaves waiting. A state of done returns its result. A state of lead falls through into leading. One alternative is to keep the shared mutex and simply notify after unlocking. But followers would still recheck their predicate under `wq_mu_`, so the contention remains. A per-entry lock keeps the wake-up cost local to each caller.

Lifetime is the subtle part. `PendingWrite` lives on the caller's stack, so once a caller sees done it may return and destroy its mutex and condition variable. For that reason the notification happens inside the setter while it holds the entry's own lock, and nothing touches the entry after that. The leader has to collect everything it needs before it wakes anyone: the batch pointers and the next leader. So under `wq_mu_` it pops the batch and records the new front. After releasing the lock it first promotes the next leader, so the following group can start at once, and only then marks batch members 1 through n−1 as done. Index 0 is the leader itself. That always holds because a caller only leads when it is at the front, either because the queue was empty or because the previous leader promoted the front after popping its batch. The next leader is never in the current batch, so setting its state cannot race with a destroyed entry.

If the leader fails to get the writer, it pops only itself and hands leadership to the new front, if any. It touches no one else, since n is zero, and returns the writer's error. Callers behind it keep waiting and get their own chance to lead, which matches the old behaviour.

Separately, `Reader` currently runs `kReaderSettings` (`mmap_size`) on every lease, not just when a connection is opened. That is an extra statement on every read checkout. I am dropping both the call and the constant, so readers use only the connection settings. Whether mapping was buying anything measurable is probably worth confirming with the read benchmarks, if any exist.

Tests should cover these cases. Many concurrent writers each get their own result, including individual failures flagged via `failed`. No write runs twice or is lost. Groups never exceed `kMaxGroup`. When acquiring the writer fails, the leader gets the error and a queued caller still completes. A thread-sanitizer or address-sanitizer run of the concurrent test should catch any access to a returned caller's entry. It is also worth checking that `queued()` still reports sensible sizes, since it reads `wq_` under `wq_mu_`.